The writer-side code (column layout, index writer, long-value writer, TDEF page writer, system tables) currently works on the shared `TableDef`/`ColumnDef`/`RealIndexDef` types from the schema header. The stored on-disk table definition should get its own type family, used consistently wherever definitions are built or written. Nothing should change in behaviour.

`ColumnLayout::add` takes a mutable `TableDef`. It checks the new column's name, type and size and whether it is an AutoNumber. It builds a `ColumnDef` and assigns its id from `def.maxColumnCount`, and its descriptor index and fixed offset from the existing `def.columns`. The declaration's comment says the long-value maps, `lvOwnedMap`/`lvFreeMap`, stay 0 and are the caller's job. The same definition types are threaded through `IndexWriter`, `LongValueWriter`, the TDEF writer and the system-table builder. The stored definition carries on-disk detail such as descriptor order, TDEF pages, free maps and real indexes. Keeping that apart from the general schema types in "jet/Schema.h" makes clear which structure mirrors the disk layout.

So I move `add` over to `StoredTableDef` and have it return `StoredColumn`, pulling in "tdef/StoredTableDef.h". The body keeps its logic and only swaps the local and loop variable types. I keep the "jet/Schema.h" include, because `NewColumn` comes from the schema side. Every caller has to move over in step, including the writers and `SystemTables`. Existing tests of column layout and TDEF byte output should pass unchanged. The main check is that the bytes written stay identical.